The late-reply check in the LAN error-reply test depends on the test's own waits: the request must go unanswered for 3 seconds, and the reply must then arrive within 3 more. On a busy machine those waits stretch and the test fails even though the simulated device behaves correctly. It should judge lateness by the simulator's clock alone.

Today the test sets `lateMs` to 3500 and `lateCount` to 1. It then calls `ask(hx("12 FF 00 00"), 3000)` and expects an empty reply. After that it gives `pc->waitBytes(4, 3000)` another 3000 ms for the late OK, and checks `sim.nowMs() - start >= 3500`. Both waits are the test's own windows. When the machine is loaded, the time they cover drifts against the simulator's clock. The late reply can then land inside the "no answer" window, or after the second window has closed, and the test fails for reasons that have nothing to do with the simulator's lateness. The other transfer helpers are moving to bounds scaled by `clk::speed()` for the same kind of reason.

Here I don't need to scale anything. I can drop the "nothing within 3 s" assertion, send the request with `pc->write`, and wait generously, 60000 ms, for the four bytes. The `nowMs` check against `start` already shows the reply left no sooner than 3500 ms after the request, on the simulator's own clock. The large bound only matters when something is truly wrong. The reply must still equal `Ok`, and the follow-up `ask` must still get a prompt `Ok`, so the one-shot `lateCount` behaviour stays covered.